When the program icon Zentoria.ico is missing, the image-list helper pops up its own warning window from inside a widget routine. The warning should instead reach the screen that fills the list, which shows it. The sales form and the shortcut picture-size change should each report the missing icon exactly once, with the same text as before.

Today AddQarvoIconToImageList calls ShowMessageForm itself when the file is missing, then returns void. That ties a widget helper to the message dialog. It also leaves no way for the caller to decide how, or whether, to tell the user. I'll make it return a QString: the warning text "<AppDir>/Zentoria.ico Dosyası Bulunamadı.!" when the file is absent, and an empty string on success or on an unreadable icon. The unreadable case is still only logged. Marking the function [[nodiscard]] makes the compiler flag any caller that drops the warning. Callers, probably the sales form and the shortcut picture-size path, then have to show the returned text themselves. I still need to check every call site.

For tests: the helper itself must open no window and must return the text. The sales form test should assert that exactly one window appears, with that text. A new picture-size test should assert the picture-size dialog plus one warning, no extra windows, and an empty list.